In the calendar test that saves a row and a whole list as calendars, the check that suggested file names contain no forbidden characters uses a regular expression. That is heavy for a plain character-set test. We want the same check done simply, without the regex dependency in the test file.

In RowAndWholeListAreSavedAsCalendarsThatParse, each entry in suggestedNames is run through std::regex_search with a pattern that is just a bracket class of the characters backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. A fresh std::regex is built for every name, and the whole reason <regex> is included at the top is this one line. A character-class match does not need regex. std::string::find_first_of on the same set of characters, compared to npos, expresses it directly and is cheaper.

I have to carry the set over exactly. The raw string's escaped backslash inside the bracket class means one backslash, so the plain string literal needs "\\" for it and an escaped double quote. I will use EXPECT_EQ against std::string::npos so a failure still prints the offending name through the streamed message. Once this is the only use, the <regex> include can go. I should check whether anything else in the file still needs it. Beyond that, the assertion should keep the same meaning: no suggested name contains any of those nine characters.